The per-address rate limiting set with `--rate-limit` covers password checks and likes, but not account creation or score submission. One address can register accounts or post results as fast as it likes. I want `create` and `result` to be valid `--rate-limit` keys that work like the existing ones: requests over the limit are refused, and refused results never reach the top-ten table. Separately, the stored account data should never contain a user's password as typed. Only an argon2id hash should be kept, so the plain text appears in no file the database backend writes.

Right now `--rate-limit` takes `key=count` pairs, and the existing test only exercises `password` and `like`. Over-limit requests come back to the client as an empty optional. `/stat` then confirms that only the allowed likes were counted. Registration through `/club` and score submission through `SendResult` apparently go through no limiter, so the server probably has no bucket keyed for them yet. I need to register two more keys, `create` and `result`, in the option parsing. I also need to check each handler against its bucket before it does any work, not after it has written to the database.

I'm reusing the same limiter, not adding a separate throttle for each endpoint. The option already accepts named keys, so operators get one consistent flag. The buckets stay independent per key and per client address, which means spending the `like` allowance must not eat into `result`. The extended test runs all four limits from one client in sequence and depends on that separation.

For storage, I want passwords hashed with argon2id in its standard encoded form, so the `$argon2id$` prefix, parameters and salt live in the stored value itself. A plain fast digest would also hide the text. But the encoded argon2 string is deliberately slow and carries its own salt and settings, so verification needs no extra columns. Login and any password-change path must then verify against the hash instead of comparing strings. Accounts that already hold a stored password still need a look. They probably need upgrading on first successful login, or they will be locked out.

The tests should pin down observable behaviour. With `result=1`, the first `SendResult` returns 1 and the second returns nothing, and `/topten` for that game reports exactly one entry. That proves the refused request wrote nothing. With `create=1`, the first `/club` registration answers "ok" and the second gets no response. Each registration needs a fresh `Unique` nick, so that a duplicate-name error can't pass for rate limiting.

For hashing, the test joins with a distinctive password and then stops the server so everything is flushed. It scans every regular file in the data directory, not just the `.db`, because journal or WAL side files could still hold the plain bytes. It asserts the password appears nowhere. For `.db` files it also asserts that the `$argon2id$` marker is present. It reads the database file directly, so it only makes sense for the sqlite parameter and skips the other backends.